When the command-line tool is given a Shape folder it cannot use, it always says the folder "does not exist". That is misleading when the folder exists but cannot be read, or when the path names a file rather than a folder. This applies both to the folder of an existing points or lines shapefile and to the output folder. The message should state the real reason the system gives, in the same cp1251 text the tool uses for its other messages. Then a user can tell a missing folder from a permissions problem or a wrong path.

Today the tool checks each non-empty points and lines path with fs::is_directory on zent6::ShapeFolder(p). It checks the output folder with fs::is_directory after create_directories. If the check fails, it refuses with a fixed "Папка для Shape файла не существует" (or the plural form) plus the path. The non-throwing overload of is_directory is not used, so a stat failure such as a permission error can throw a filesystem_error, not just give false. And even when it returns false, the cause of the failure is lost, so "does not exist" is a guess.

I want a check that never throws and that leaves the cause in errno. A small IsFolder will call ::stat directly. If stat fails, it returns false and stat's errno stays. If the path exists but is not a directory, it sets ENOTDIR. An empty path means the current folder, so I pass ".". I could use the error_code overload of is_directory, but that separates the reason from the errno-based platform::FileErrorText helper the project already uses for file messages. stat keeps it simple and matches how the other file checks are done. FolderProblem will read errno at once, before any other call can change it. It converts the UTF-8 prefix and path with Utf8ToAnsi and appends FileErrorText(err). The wording changes to "недоступна" (not accessible), since the folder may exist.

Edge cases: a path that is a regular file should now report ENOTDIR, not "does not exist". For outDir, create_directories may fail first, but I ignore its ec and let the stat give the real reason. A dangling symlink gives whatever errno stat sets. Order matters: FolderProblem must be evaluated right after IsFolder, with nothing else in between.

Tests should cover a missing folder (ENOENT text), a path that is a plain file (the not-a-directory text), and an unreadable parent folder (a permission-denied reason, where the platform allows it). In each case the refusal caption stays CatalogueErrorCaption() and the tool does not crash.